The BPE internals carry a private short-string equality routine, bytes_equal, which requires n >= 1 and has its own load-and-compare logic. Other code probably needs the same fast short-byte comparison. It should be shared in one place, so there is a single implementation to maintain and test. Equality results and speed must stay the same.

Today bytes_equal branches on length. Above 16 it calls memcmp. From 8 to 16 it XORs two possibly overlapping 64-bit loads from each end. From 4 to 7 it does the same with 32-bit loads. Below that it compares the first, middle and last bytes. That last branch reads a[0] unconditionally, which is why the comment restricts it to n >= 1. This logic is generic, not BPE-specific, and it belongs in a utility header that other comparisons can reuse. I'll include util/short_equal.h and have bytes_equal delegate to same_bytes<16>, casting the unsigned char pointers to const char*. The template parameter presumably sets the 16-byte threshold above which memcmp takes over, matching the current behaviour.

The shared helper should also handle n == 0 so callers don't need a guard, and I'll drop the n >= 1 note from the comment. I still need to check that same_bytes really covers zero length and uses unaligned-safe loads like load64 and load32. Tests should compare against memcmp for every length from 0 to about 20, including 4, 7, 8, 16 and 17, with a single differing byte at each position.